When I add a member to a user group or to my own masks, either from the member menu or in the group editor, members already in open channels keep their old group. They only change group later, which leaves the member list wrong and colored wrongly. Members should take their new group as soon as the preferences change.

Today the member-menu actions and RunGroupEditor write the new mask into world_.Preferences(), for groups[i].masks or self_masks, and then call SavePreferences. Nothing tells the world that the preferences changed, so members already in a channel keep the group they had. The world has ApplyPreferences, which already re-reads other settings such as the console switch. The simplest fix is to call world_.ApplyPreferences() right after saving in each of the three places. I would rather not write special code in the UI that reclassifies only the one member who was just registered, because the group editor can change many masks at once. I still need to confirm that ApplyPreferences reassigns group and group_index to existing members in every channel. If it does not, that part has to be written there.

The test should load a channel, add a member "bob" and a member "me2" as plain members, and set groups[2].masks and self_masks to masks that match them. After ApplyPreferences, bob should be kMemberGroupUser with group_index 2, and me2 should be kMemberGroupSelf. That covers both the user-group path and the self path. The ignore-list action is left as it is.